The parking vehicle history window is wired straight into the rest of the host. It reaches a process-wide console global to borrow the print grid, and it includes and constructs the document editor and the ticket and subscription tool windows itself. Because of this it cannot be built or tested on its own, and the import and paydesk code share the same dependency on a global console. The history form, and the forms around it, should get console and window services through the data module they are handed, with no globals and no cross-module includes. What the user sees must not change.

Right now TParkingVehicleHistoryForm reads GlobalConsole in its constructor. If the global is set, it saves the current print grid in m_previousPrintGrid and installs m_grid. In done() it restores the saved grid, but only if the console's grid is still m_grid. OpenEvent builds its windows directly. For a document it makes a fresh TParkingDM with TCustomDM::Create, points it at the same connection, opens the document and runs a TParkingDetailForm. For tickets and subscriptions it news up TParkingTicketForm or TParkingSubscriptionForm, which free themselves on close, positions the query with Locate, and then calls exec(). The file also defines the free function ShowVehicleHistory. All of this is why it includes the detail, ticket, subscription and registration headers.

The cause is the same in several files. The console is a global, and every form knows the concrete classes of its sibling windows. The import-history form and the paydesk do the same print-grid save and restore by hand. The paydesk does it with a local Restore struct. The viewer form constructs every tool window directly. I want the data module to carry the host services, so that m_dm.Host() provides the console operations and a window opener. The forms then depend only on the headers under parking/shared.

For the print grid I plan a small RAII loan object, PrintGridLoan, built from the host and a grid. It installs the grid and puts the previous one back when destroyed. The history form holds it in a unique_ptr, m_printGrid, declared next to a forward declaration in the header. It creates it in the constructor and resets it in done(), so the restore still happens when the dialog closes and not only when it is destroyed. The paydesk can use a stack loan around RunWizard. The condition in the old done() only restored if the console's grid was still m_grid. I need to check whether the loan keeps that check or restores unconditionally, because a nested window might have swapped the grid in the meantime. The null-console early returns also go away, so the host services have to behave sensibly when no console is attached, for example in the standalone module session. That part still needs a look.

For the windows, I considered passing factory callbacks into each form. A single opener with an enum Tool is simpler, and the viewer can share it for PayDesk, ZoneFrame, Tickets, Subscriptions and StartStop. Locate has to run after the window is created and before exec, because the old code positioned the query between the two. So Open takes an optional callback that the opener calls at that point. The callbacks capture by reference, which is fine because Open runs synchronously. Document editing gets its own EditDocument call that takes the private DM. That DM must now be created with the host too, so TCustomDM::Create gains a host argument. ShowVehicleHistory moves behind the opener, which removes it and its declaration from this unit. The viewer calls it through Windows().

Other places need to change along with this. The import-history constructor and ShowImportHistory take the host services. HostDocumentNotice takes the host. The module session sets the console on its host before creating ParkingDM and no longer resets a global. Any remaining users of GlobalConsole, HostModule and the old ShowVehicleHistory need to be found and moved over.

A test should pin down several things. Opening the history form lends its grid to a fake console, and done() hands back the exact previous grid. The paydesk print restores the grid even if RunWizard throws. OpenEvent calls Open with the ticket or subscription tool and runs the locate callback before the window is shown. The document path reaches EditDocument with a DM bound to the same connection, and the table is refreshed afterwards with ShowPlate.